The map picture always shows the word "ISLAND" as its heading, whatever the asset says. An asset author should be able to set the map's title through its label. Assets that give no label should still show "ISLAND", so existing maps look unchanged.

Right now IslandMap takes only width, height and seed. It draws a gradient sea, land shapes from the seeded Rng, and grain. Then it writes the fixed string "ISLAND" at (20, 20) at size 4 in a pale cream colour. Because the text is hard-coded, every map says the same thing. The header comment still talks about "its two places marked", which no longer fits what the function does. I'll pass the title in as a const std::string& and hand it straight to c.Text, keeping the same position, size and colour. I'd rather not read the asset inside the drawing code, since the other styles, such as FilePage and Label, already take their strings from the caller.

The caller in Picture for style "map" then supplies a.Get("label", "ISLAND"), so assets without a label look as they did before. The declaration and its comment have to change to match. Any other callers of IslandMap probably need a look too. An empty label is probably just drawn as empty text, and a long title may run off the edge. I won't clip it here. A test should check that a map with no label matches the old output, and that a map given a label differs from it in the title area.